Each test program that runs under AddressSanitizer carries its own copy of the sanitizer options and leak suppressions. Two test files each hard-code a slightly different set, covering FFmpeg/Multimedia in one and WebEngine/fontconfig in the other, and other test programs have none. The tests should share one consistent sanitizer setup, so that third-party leaks and mismatches are handled the same way everywhere.

At the moment the media test defines `__asan_default_options` and `__lsan_default_suppressions` inline. The options enable full unwinding on malloc, and the suppressions cover the FFmpeg libraries and Qt Multimedia. The web browser test has its own pair that also turns off `new_delete_type_mismatch` and suppresses QtWebEngine and fontconfig. These are weak hooks that each executable may define only once, so each test binary that wants them ends up hand-copying a variant. Other test programs that touch the same libraries have no suppressions at all.

I'm moving both definitions into one shared support header that each test includes. The hooks need C linkage and exactly one definition per executable. That should hold as long as each test is a single translation unit that includes the header once. I should check that no test binary links two files that both include it, and the header probably has to mark the functions inline or otherwise avoid ODR clashes. The merged suppression list should be the union: the FFmpeg libraries, Qt6Multimedia and its widgets, Qt6WebEngineCore and its widgets, and fontconfig. The merged options should be `new_delete_type_mismatch=0:fast_unwind_on_malloc=0`, and the engine-specific comments go with them. To verify, I'll run the media and browser tests under ASan with leak detection and check they still pass clean.